When VendraBuild's install or modify runs from a desktop, with nobody at a console, there is no visible progress. A progress window is wanted instead. It should not appear when standard output goes to a file or a pipe, and a console opened only for this program should not stay open behind the window.

The Windows console helpers can only say whether standard output is a terminal, through GetConsoleMode. That is not enough to choose between the progress window and the console renderer. A program started from Explorer gets its own fresh console. A program whose output is redirected to a file or a pipe has no console mode either, but a script is reading it, and a window would only get in the way. So I need a separate check. It uses GetFileType on the standard output handle and treats FILE_TYPE_DISK and FILE_TYPE_PIPE as captured. It is kept apart from StandardOutputIsTerminal rather than folded into it. The POSIX side gets a matching check with fstat, counting regular files, FIFOs and sockets as captured.

The second need is to drop a console that exists only for us. GetConsoleProcessList with room for two entries returns 1 when ours is the only attached process. Only then do I call FreeConsole, so a shared console a user launched us from is left alone. On POSIX this is a no-op.

The caller in the command-line entry point decides when to show the window. Tests should pin that file and pipe output counts as captured and that a shared console is kept.